Every date parsed from a message header currently goes through GMime's date decoder. Dates in the common RFC form ("Mon, 1 Jan 2024 10:00:00 +0100", with or without the day name) should also be read without GMime, to the same instant. Other dates should still be understood as they are today.

Right now DateFromText trims the comment-free text and hands it to g_mime_utils_header_decode_date. It converts the resulting GDateTime to Unix seconds and returns 0.0 when GMime reads nothing. I want a strict reader for the usual layout that GMime is not needed for, and I want GMime kept as the fallback for anything else. That way odd dates behave as before. I declare two helpers in the detail namespace of this header, next to GMimeAddressList and PlainAddressList, so tests can call each one directly. One is GMimeDate, which wraps the current call. The other is PlainRfcDate. This needs <cstdint> for int64_t.

The plain reader must reject any text it is unsure of: a one- or two-digit day, a known month, four-digit years 1970 through 2999, hours, minutes and seconds in range, and a ±HHMM zone with exactly five characters at the end. It must also check each month's days and 29 February against leap years. The day count uses a proleptic Gregorian formula. Tests should check that PlainRfcDate and GMimeDate agree on valid dates, and that the zone sign works. They should also check that nonleap 29 February, trailing text, and pre-1970 years are rejected.